The due-date preview rejects an example invoice whose date is outside the years 1900–9000, but it applies a weaker check to the optional dates: delivery-note, delivery, order and on-request. For those it only asks whether the date is a valid calendar date. A year like 0001 or 9999 in one of them slips through and can push the calculated due dates off the calendar. Those optional dates should be held to the same plausibility rule as the invoice date. An implausible one should be dropped with the usual note, and the invoice date used in its place.

Right now `due_date_preview` checks the invoice date by hand: `ok()` plus a year between 1900 and 9000. If it fails, the preview stops with "Data fattura non valida". The four optional dates go through `usable`, and that only tests `date->ok()`. A calendar-valid date in year 1 or 9999 passes and later gets days added to it. That is exactly the overflow the year bound on the invoice date exists to prevent. `usable` also returns a bool that every caller ignores.

I'll pull the year-range test into one predicate, `plausible`, with a short comment on why the bounds exist, so the two checks can't drift apart. The invoice-date guard will call it. I'll rename `usable` to `keep_if_plausible`, give it a void return, and have it reset the optional when the predicate fails. That reads better than a query whose answer nobody uses. The behaviour for implausible optional dates stays the same: drop the date and push "… non valida: usata la data fattura". I don't abort the whole preview, because these dates have a natural fallback and the invoice date does not.

The edge cases are the bounds themselves. Years 1900 and 9000 are accepted and 1899 and 9001 are rejected. An empty optional is left untouched. A test should cover each of those. It should also feed, for example, a delivery date in year 9999 and check that the note appears and the due dates come out from the invoice date. Whether other callers rely on the old `usable` name probably deserves a quick look, though it sits in an anonymous namespace.